On the satellites form, with the globe view chosen and the running clock picked from the clock list, tapping the date label opens the date box. While that box stays up, the clock's timer ticks keep arriving, and the tick tries to update the form while the box is the active form. This produces a developers' message. The clock should simply wait until the box is gone. No internal report should appear, and the satellites form should be active again afterwards.

Right now SatTimer returns early only when clockRunning is false. So while the date box is up, each tick still binds the form as the draw target and runs SatellitesTimerTick. That tick looks up the form's own controls, such as its popups, but the active form is now the date box, so the lookup hits the wrong window and raises the developers' message. My fix is to make the tick also do nothing when GetActiveForm() is not the form itself. That covers any dialog the form opens, not only the date box. The clock picks up again on the first tick after the dialog closes. The other option is to stop and restart the timer around the date box, but that would need changes at every place a dialog is opened and could easily miss one.

The test lives in this test file. It starts with ISS, chooses the globe view, and picks the running clock, which is entry 2 in the clock list. A ModalProbe checks that the date box is really open by finding dtYearList, then injects a cancel tap with a delay of 8000 so the box stays up for a while. It then advances time by 5000 and checks two things: the satellites assistant form is active again, and InternalReportCount has not changed. The file needs to include alert.h.